Two problems show up when a capture is refused. Binding to the vessel already moves it: it ends up 20 km above the body's mean radius in free flight, even when a later step refuses the capture, so the user's vessel is left moved for nothing. Also, a vessel that is attached to another one is accepted, although it moves with its parent and the simulator computes no aerodynamics for it, so every row it measures is meaningless. Binding should only look at the vessel and change nothing. An attached vessel should be refused with a message that names its parent.

Right now `VesselManager::bind` looks the vessel up by name and gets its interface. It checks the surface reference, the atmosphere constants and the size. Then it goes straight on to write the state: it fetches the interface again, reads the status with `GetStatusEx` and writes the new one with `DefSetStateEx`. Any refusal after that point, such as a report file that turns out to be unusable, leaves the vessel moved. Binding is where the vessel is checked and refused, so it should not change the vessel at all. I am splitting the placement off into its own step, `restorePosition`, which the capture calls once everything has been accepted. After this, bind makes only read calls, and the vessel's status stays as it was until that step runs.

The attachment check goes into bind, right after the interface lookup and before the surface reference, so a refused vessel is never moved. I walk the vessel's attachment points that lead to a parent and take the first one whose status gives a handle. `AttachmentCount`'s return type probably differs between the simulator's builds, so I declare the loop index from the type it actually returns. I do not pick a fixed integer type.

I could have detached the vessel, or simply ignored the attachment. Detaching would change the user's scenario without being asked, and ignoring it records nonsense. So I refuse it. The parent's name comes from `oapiGetObjectName` into a 256-character buffer. I terminate the buffer myself in case the host fills it completely. The error reads "Vessel Probe is attached to SH-15: the simulator computes no aerodynamics for it".

The tests need to change with this. The bind test now expects status 1 to stay untouched after bind. It expects the call list to be lookup, interface, `AttachmentCount`, `GetSurfaceRef`, the atmosphere constants and the size, with nothing else. The 6 020 000 m position and status 0 should appear only after `restorePosition`. A new test attaches the probe to a vessel named SH-15, checks that exact message and checks that `DefSetStateEx` is never called. The landed-record test also has to call `restorePosition` after bind before it checks the zeroed rotation.